A save can replace or write into a file other than the one the editor read. Between loading and saving, someone may put a symbolic link where the file was, or rename another file over it. The save then follows whatever link is there at that moment, or writes into the newcomer. A save should only touch the very file that was read. If something else now stands at that path, the save should stop and report that the file changed, leaving what it found in place. Otherwise a save can clobber a file the user never opened.

Today the write side works out its target when it saves. On POSIX, `resolveTarget` follows symbolic links, up to 40 hops, from the path as it stands at that moment. The file identity the editor keeps records existence, size, modification time and a content hash. It says nothing about which file on disk those belong to. `fileChangedSince` also skips the content check whenever the size and a nonzero recorded modification time match. So a different file with the same size and timestamp, or a link swapped in, goes unnoticed.

The plan is to learn the file's node (device and inode, or volume serial and file index on Windows) from the same descriptor the read uses. I'll pass an optional `FileNode*` out of `readFileInPieces`. I'll also resolve the link chain once, at read time, with `resolveLinks`: a link in the last part is followed, even a link to a link, and the folders are left as named. Both go into the identity. `ReplaceGuard` gains an optional `node`. When it is set, the target is taken as named with no link followed again, and only a regular file of that node may be replaced or written in place. Anything else yields `Step::FileChanged` and is left alone. I prefer this to re-following links at save time, which only moves the gap between looking and writing. `fileNodeOf` follows links and `regularFileNodeAt` does not. The second lets the replace reject a link sitting at the resolved path. On Windows that means opening with `FILE_FLAG_OPEN_REPARSE_POINT` and rejecting directories and reparse points. I'll map ELOOP to `IsLink` so a refused link gets a meaningful message. I'll drop the modification-time shortcut in `fileChangedSince`, so a same-size file is always compared by content.

Tests should cover several cases. A link planted at the target, and a file renamed over it, both give `FileChanged` and leave what was found untouched. A file opened through a link still saves into the linked file. A plain save with a matching node succeeds. Callers of `ReplaceGuard` still need a look to pass the node through.